The Qt-specific setup classes, the window and the host that shows the user dialog boxes, sit in the same general setup namespace as the toolkit-neutral setup logic. They should live in their own Qt sub-namespace so the GUI front end is clearly separated from the core setup code.

Right now the installer entry point builds a setup::SetupWindow and a setup::QtSetupHost. It wires the window's firstPainted signal to RunSetupReportingFailure, which calls blok::setup::RunSetup and prints host.lastMessage() to stderr if the status is not zero. The Qt types share blok::setup with RunSetup, SetupContext and DataDirs. That blurs which parts depend on Qt and which are portable. I want the Qt pieces moved under blok::setup::qt, and the headers that declare them probably need the same move. RunSetup, SetupContext and DataDirs stay where they are.

In this file the change is only qualification. The host parameter of RunSetupReportingFailure, the window and host declarations, and the member-pointer in QObject::connect all gain the qt segment. I avoid a using-declaration or namespace alias so each use site says plainly that it is the Qt flavour. Other callers of these types still need a look. A nested namespace called qt could not shadow or clash with lookups such as QObject or QApplication inside blok::setup, so that needs no checking. Behaviour should not change at all: the first paint still runs setup and exits with its status. A build check plus the existing installer run is enough.